When the 64-bit TREN library is missing, the TREN installation check retries the 32-bit one and writes a second "Load library using" line to the log. I want one attempt line per check. Detection must not change: either library counts as installed.

Right now `isTRENInstalled` builds a mutable `path` for `libzolipm.so`, logs it and calls `LoadLibrary`. If that returns null, it reassigns `path` to `libzolipm32.so`, logs again and retries. Reusing one variable for two different names is what makes the function longer than it needs to be. It also produces the second log line. I'd rather keep `path` const for the primary library. On failure, the fallback call can take `kTrenDir + "libzolipm32.so"` inline, with no log of its own. The other option is to keep two clearly worded log lines, but that keeps the reassignment and the noise, and the primary path is enough to show where we looked.

Behaviour otherwise stays the same. If neither load succeeds, the function returns false. If either succeeds, it logs "TREN is installed in the system" and calls `FreeLibrary` on whichever handle it got.

The fake platform maps `LoadLibrary` names to handles, so tests can cover three cases:
- only the 32-bit library is present: the check returns true;
- only the primary library is present: the check returns true;
- neither is present: the check returns false.

If tests capture log output, they should also check that the fallback adds no extra "Load library using" line.